The game's data-file code (player file, score files, top ten) lives under game/ and depends on engine session state for the caller's name and today's date. That makes it hard to reuse or test on its own. The file code should stand alone: it should take everything it needs from the data it is handed.

Right now loadOrCreatePlayer reads the caller's name from session().user.userName. The score files take the date from dateString() out of engine/TextHelpers, through a local thisMonth(). Everything is passed around as GameState, and code that uses these functions has to set session().engine.local first. I am moving these files into their own gamefiles/ area and having them take a GameData. That carries callerName, and the date comes from files.today(), so none of them reach into the engine any more. Letter-case helpers come from base. I could keep GameState and push the name in through the session instead, but that keeps the tie I want gone.

This test file only follows along. Its includes point at gamefiles/, and the write pointers in the busy-flag cases now take GameData&. Other tests, the benchmark and the moved sources change the same way. The busy-flag test should still pin down that a leftover flag is waited for once and then broken, and that each write reports the wait under the right name.